When a level is won, the win jingle plays at the same time as the background music, at full volume, so the jingle gets drowned out. The music should drop to a low level while the jingle plays. It should return to the player's chosen volume when the jingle ends, or right away if the player leaves the level first. If the player already keeps the music quieter than the lowered level, it should not be touched at all.

Today a win calls into the host and the "levelwin" jingle plays over the music as is. The gameplay code has no idea how loud the music is or how long the jingle lasts. So I want the host to give it three things: the player's music volume, a way to set a temporary music gain, and the length of a named sound. The host should also be told about the win through a levelWon hook, so the test can count wins. Timing the duck from the jingle's real length, taken from soundLength("levelwin"), beats a fixed delay because it tracks whatever asset is shipped. On a win I set the gain to 0.1, and I restore musicVolume() once the elapsed update time passes that length. When the player's volume is already at or below the duck level (for example 0.05), I skip both steps.

The edge cases are about restoring exactly once. close() during the jingle must restore at once and cancel the pending restore. close() after a restore, or a second close(), must not push the gain again. The test drives three cases on one fixture: 0.8 ending normally, 0.8 closed after half a second, and 0.05. It expects the recorded gains to be exactly {0.1, 0.8}, {0.1, 0.8} and empty. It also checks that at 1.8 seconds into a 2-second jingle only the duck has happened. The win counter must be one more than the case index, so each case really reaches a win.